Several test and source files no longer match the project's formatter settings. Lines run past the column limit, trailing comments are aligned by hand, and some initializer lists are packed in ways the formatter would not produce. Running the formatter over the tree therefore produces noise unrelated to any real work, and that noise hides actual edits in review. The goal is to bring these files into line with the formatter's output. Nothing about behaviour or test content should change.

In this DDE command test, two spots would change if the formatter ran. The first `browser.opened` expectation in `ShortFormsOpenListInfoActivateAndExit` sits on one long line with a trailing comment noting that the address arrived as Shift-JIS. The loop over bad argument vectors in `NoBrowserAndBadArgumentsAreToldApart` packs its braced list by hand, several vectors to a line. Other files have the same kind of drift: hand-aligned trailing comments, wrapped calls that now fit on one line, and a long `WithNul` topic string. So this is one formatting pass across the project, not a fix confined to this file.

I would rather run the configured formatter than tidy these by hand. Its output is reproducible, so the next run leaves the files untouched. A hand edit is only a guess at what the tool wants and tends to drift again. With the formatter, the `browser.opened` expectation breaks after its first argument and keeps the Shift-JIS comment on the line it describes. The bad-argument list goes one vector per line under the `for`, which also makes each refused case easier to read. I have to watch the literals holding Japanese text and escaped UTF-8 bytes. Their bytes must come through exactly, because the tests depend on them. Only the whitespace around them may move.

No test logic, expected string or argument vector changes, and neither does the order of the bad cases. The existing tests should still pass as they are. The real check is that running the formatter again afterwards reports no differences in any of the touched files.